Loading a bitmap from a file copies all of its pixels one more time than needed. The file's image belongs to nobody else, yet it goes through the same step that guards images handed in by callers. Loading should keep those pixels as they are. Bitmaps made from a caller's image must still never draw into the caller's pixels, whatever that image's format.

Today LoadFromFile reads a QImage and passes it to CreateFromImage. That converts to Format_RGB32 and then always calls detach, so that drawing never reaches the caller's pixels. When the loaded file is already RGB32, the conversion probably returns a shallow copy that shares data with the local image, which is still alive. The detach then copies every pixel, even though that local image is thrown away right after. When the format differs, the conversion already made fresh pixels, so detach has nothing to do.

I'll move the final steps into a private Adopt(QImage) that takes ownership by move and marks the bitmap as created. LoadFromFile moves its image straight in, or converts it first if it isn't RGB32. CreateFromImage still converts, but detaches only when the source was already RGB32, because only then can the result share a buffer the caller frees or draws into. Adopt must still refuse a null image. The header needs the declaration. A test should wrap a caller-owned buffer as RGB32 and again as ARGB32, fill the bitmap through a CDC, and check that every caller pixel is unchanged.